Source read failures after a successful open, and a source changed by another program mid-run, have no error text of their own. A failed part-file creation does not say why it failed. Callers and tests cannot tell a held file, or a name that links back to the source, from a plain create failure. Both cases need clear "Cannot read file" messages and a machine-readable cause.

Right now this file builds only two kinds of error. MakeOpenError takes a SourceFailure cause. MakeCreateError takes only a path and a description, and EFCreateError has no cause at all. SourceFailure already has kUnreadable and kChanged. The only way to produce them is to pass them to MakeOpenError, and its text still says "open". A read that fails after the open, or a source that changes underneath the run, should say "read" instead. So I am adding MakeReadError, which tags kUnreadable, and MakeChangedError, which carries the fixed text "It was changed by another program during the run" and tags kChanged. Both return EFOpenError, so existing handlers keep catching them.

On the create side, I am giving EFCreateError a PartFailure cause with kCannotCreate, kHeld and kIsTheSource. MakeCreateError passes that cause through. It defaults to kCannotCreate, so callers that do not name a cause are unaffected. Whatever code detects a held part file or a link back to the source still needs to pass the new causes. The feed-files test should check both the "Device or resource busy" text and Cause() == kHeld.